Grading a sung take with --grade only works properly when the take was recorded at 44.1 kHz. Singers record on phones, interfaces and browsers at 8, 22.05, 48 or 192 kHz, and the same performance at another rate should get the same notes, cents, in-tune share and onset timing. Broken WAV files are a second gap: a file cut off mid-write, a header claiming an absurd channel count, or a take with no samples should be refused with exit code 1 and a message naming the file and the reason, not produce a misleading grade or an unclear failure.

The pitch tracker behind --grade measures its analysis window in samples, not in time. A take at 8 kHz therefore gets a window several times longer in seconds than one at 44.1 kHz, and a take at 192 kHz gets a much shorter one. The long window smears note boundaries and onsets. The short one may not hold enough periods of a low bass note to find its pitch at all. So grades probably drift with the recording rate even when the singing is identical.

I want the take brought to the tracker's rate, 44.1 kHz, before tracking, so everything after that point sees one rate. The other option is to scale the window and hop sizes by the rate. That spreads rate-dependent arithmetic through the tracker and still leaves 8 kHz audio with little usable information above its Nyquist limit. Resampling once at load keeps the tracker as it is. At 8 kHz the fundamentals of alto and bass are well below 4 kHz, so grading should still hold.

For the test I want a real run of the program, not a call into the library. That means a helper that starts the program with --grade, score, take and --part, waits for it, and returns the exit code, stderr, and the last stdout line parsed as the JSON summary. The rate test uses two parts. The alto is in the middle of the range. The bass is the hard case for window length. For each of 8000, 22050, 44100, 48000 and 192000 Hz it synthesises a take 30 cents sharp with no timing offset and writes it at that rate. It then expects every written note to be sung, a median near 30 cents (within 8), at least 90 % in tune, and a median onset within 20 ms of zero. For this, the synthetic voice and writeWavFile must accept a rate. I still need to check that they do, or add that.

The broken files come from one good 44-byte canonical WAV, and the test first asserts that "data" sits at byte 36. From it I build three files. The cut take keeps the header but only about 0.11 s of 16-bit mono samples, so the header announces far more data than the file holds. For the channel case I set channels to 1024 at offset 22 and also fix byte rate at 28 and block align at 32, so the header is consistent and only the channel count itself is implausible. The empty take is the header alone with the data size at offset 40 set to zero.

Each of these must exit with code 1. Stderr must carry the file's name and a reason phrase: "is cut short: its header announces", "claims 1024 channels", or "holds no sound". The WAV reader probably needs these checks and wording added. I still need to see where its errors reach the command line, so that the file name is part of the message.

Writing the header fields needs qToLittleEndian, so the test file includes QtEndian. Each grading run gets a generous timeout of 120 s, since a run at 192 kHz does more resampling work. If a run times out, the helper leaves the exit code at -1, and the assertion then fails clearly rather than the test hanging.